When the `runtime` command of kolmatrax-data runs without `--db`, it does not use the usual database folder that the other commands fall back to. When the folder cannot be opened, it only prints a generic "cannot open the database folder" message and never says what actually went wrong. The command should use the usual folder by default and report the real reason it cannot enter the folder.

Right now run_runtime builds an InDatabaseFolder from options.drive.db and checks entered(). On failure it prints a fixed message naming the folder. Without `--db`, the value is whatever the option's default is, probably not the folder kolmatrax itself uses. So the runtime table can be computed against the wrong place, and a missing or unusable folder gives a message that hides the cause. I'll use folder.problem() instead. It returns a description, empty on success, and I'll prefix it with the command name. The profile and book commands switch to the same check, so the error text stays consistent across commands.

For the default, I'll fill options->drive.db with usual_database_folder() inside the callback when command->count("--db") is zero. I won't bake it into the option's default, because checking whether `--db` was given is the pattern profile uses. That keeps an explicit `--db` untouched. I need to confirm that problem() returns empty exactly when entering the folder succeeds. A test should run runtime with no `--db` and check that the usual folder is used. It should also point `--db` at a bad path and check that the exit code is kExitUsage and that the stderr line carries the specific problem.